Two small predicates in the GSM prompt engine, the buffer-usability check and gsmPromptIsBusy, are each written as one long && / || expression. On AVR this compiles into materialising a boolean flag and then testing it, which wastes flash and cycles on a hot path. The ask is leaner code from these checks with identical results on every input.

Today bufferUsable returns the conjunction of DataBuffer being non-null and DataBufferSize being at least GSM_PROMPT_MIN_BUFFER. gsmPromptIsBusy returns true only when both p and client are non-null and either the client's EngineFlags has CL_PENDING set or p->Current equals client. Both are correct. The cost is codegen: the AVR compiler builds an intermediate flag from the combined chain and then branches on it, where plain early returns let it branch straight to the result. I keep the logic and only reshape it into guarded returns, which avoids using compiler-specific attributes or macros.

Short-circuit order matters. Both null checks must still come first so nothing is dereferenced on a null pointer. In gsmPromptIsBusy I test p->Current == client before the flag test. Both checks are side-effect-free reads, so the order is free to change. I add a short comment on each so nobody folds them back into a single expression. Tests should pin down the truth table: null p, null client, null buffer, a size below, at and above the minimum, current-only, pending-only, both, and neither.